A corrupted or garbage settings file currently is not guaranteed to load cleanly. Reading such a file should report no errors and leave every setting at its default, and saving afterwards should overwrite the junk with a file that reads back correctly.

Lit_config parses the settings file into s and reports problems through view.errors. I have not confirmed how it handles hostile input. A file that starts with a UTF-8 byte order mark, has an unterminated "[Window" header, contains an embedded NUL, has empty keys ("="), an empty section name ("[]"), a header with trailing text on the same line, and a long tail of arbitrary bytes could probably cause errors, partial values or odd section state. What I want is that unrecognised lines are skipped without complaint and nothing outside a properly formed known section is applied. The stray "W2W=5" and "W1W=3" must not touch the geometry. The reader should tolerate bad input rather than reject the whole file, because the user still needs a working program with defaults.

The test builds its string with an explicit length of 48 so the NUL stays in. It checks that view.errors is empty and that langue is 1, form2 is {510, 240, 950, 600} and row_height is 18. It then calls Ecrit_config and reads the file again through next_run to confirm that form2 round-trips. The parser itself probably needs adjusting in the same change.